Several test files, and at least one source file, no longer match the project's formatter style. Long calls, test-case tables and parameterised suite instantiations were wrapped by hand, trailing comments drifted out of alignment, and a stray double blank line crept in. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test names or test results.

The image-attributes test file builds its cases by hand. WriterCases() packs several fields of each aggregate onto one line: the name, both lambdas, the native function name, the category and the expected arguments. The draw-case table and the ResetReturnsEverySettingAndTheDrawingToTheDefaults expectation wrap at points of someone's choosing. The lifetime suite's INSTANTIATE_TEST_SUITE_P opens on its own line with a short indent. None of it is wrong as C++, but it is probably not what the formatter would produce, so any later formatting pass would rewrite these regions alongside real work.

I think the cause is simply that these files were edited without the formatter being run afterwards. The same thing shows up elsewhere. In TKxGPImageAttributes::SetColorKeys, the GDIPCheck call is broken inside the argument list. The font and canvas tests have misaligned trailing comments and hand-packed initializer tables. The FMX canvas test has a trailing comment two columns off. The canvas draw tests contain a doubled blank line. I want to fix all of these together so that the next formatter run leaves every one of these files untouched.

Rather than adjusting lines by eye, I'll run the formatter over each affected file and accept its output as it comes. Fencing the tables off from formatting, or tuning the configuration so the current layout survives, would keep the files readable in places but would leave a special case that everyone has to remember. Some results look a little odd. The ColorKeys and RemapTable setter lambdas end up split across three lines, because their bodies contain braced lists, while their neighbours stay on one line. The lifetime instantiation ends up indented deep under its opening parenthesis. I'll keep both anyway, because consistency with the tool matters more here than local taste. Once each aggregate field sits on its own line, the writer cases also become easier to scan.

The main risk is changing something besides whitespace. I need to check that every string literal stays byte-for-byte the same, especially the case names, because the name generator passed to INSTANTIATE_TEST_SUITE_P turns them into test names. The same goes for the recorded native function names compared by ElementsAre and the expected argument variants such as the int64_t values, NonNull, nullptr and double{2.2f}. The order of the cases must not change either. The order of the names in the ElementsAre expectations matters too, since recorder.Names() is compared in sequence. The comments on lines like the Clone call in RegisteredWithACanvasThatGoesFirst have to stay attached to the same statement.

The only production code involved is the SetColorKeys call. There the arguments stay the same: Native(), NativeType(Index), true, Value.LowColor and Value.HighColor, and only the line break moves. I'll review the rest of the reformatted files the same way, reading each one as a whitespace-only change.

No new test is called for. The existing suites should build and pass exactly as before, under the same test names. Running the formatter again on these files should report nothing, and that is the check I'll use to confirm the work is done.